Two problems with the count grids used by the assignment screens.

When a user clicks a count cell quickly twice, only the first click registers, so fast clicking steps a count once instead of twice. Every click of a quick pair should count. Screens that act on a double click must still receive it.

Once the program's Arabic font is applied, the grids stop keeping the column widths the screens assign, because narrow count columns get forced wider. The widths the screens set should hold in that font. Texts and captions should be readable whole, and the rows a screen expects should be visible without scrolling.

Today CountGrid turns a click into an action through cellClicked, which calls actOn. When two presses come close together, the view reads the second one as a double click and emits no second click, so actOn runs only once. I plan to override mouseDoubleClickEvent and let QTableWidget handle it first. While it runs I temporarily listen to doubleClicked, so I know whether the view really treated the event as a double click on an item. Only in that case, and only for the left button, do I call actOn on the index under the cursor. This keeps cellDoubleClicked reaching screens that depend on it, such as the course/teacher screen, which acts on it to move a course between grids. It also avoids acting twice on double clicks that land outside any item.

The width problem comes from the horizontal header's minimum section size. Qt derives it from the font, and an Arabic font is wide enough that it exceeds a count column, so setColumnWidth gets clamped. I will set the minimum section size to the header font's height in the constructor. Screens will then get the widths they ask for through setColumnWidthTwips.

Some screens also want each column to fit its text, and the grid to be tall enough for a given number of rows. For that I will add widenToText, which only ever grows a column to the larger of the header and cell size hints. I will also add showRows, which sets a minimum height from the header height, the default row height and the frame. Which screens call these still needs a look, probably the course/teacher, class-main and slot-choice screens.

For CountGrid itself, the first test sends a press, release, double-click and release on two cells. It checks that the count cell goes from "0" to "2", that the yes/no cell toggles back to its original text, that four edits are recorded, and that two double clicks are still reported. The second test applies the Arabic font at 10 points, sets every column to 700 twips, and checks that each column width equals ScreenPattern::pixels(700). The screen tests cover texts fitting their columns and rows being visible without scrolling.